The converter source reader keeps its own private copies of rules that the rest of the program already owns: how a converter number maps to a group and slot, which names belong to the tool slots, and which decimal settings are valid. If any of these rules changes in one place, the reader will quietly check titles and decimal lines against stale rules. It should warn about a title that would open a tool, and reject a decimal choice, in exactly the cases the running program would, from a single shared definition.

Today the reader works out a converter's slot with a local slotOfConverter(number). Numbers up to 12 map to themselves. Higher numbers get a group of 2 + (number − 13) / 21 and a slot of number − (21·group − 30). When that slot is 13 or more and the title equals toolNameOfSlot(slot), it reports "would open the tool of slot". Here toolNameOfSlot is a hard-coded list of nine names. The decimal line is checked by isDecimalChoice, which accepts "Default", the digits 0 to 14, and "Sci 1" to "Sci 10". The main window code keeps its own versions of the same slot mapping, tool names and tool list. That duplication is the fault: nothing keeps the copies in agreement.

The slot mapping and tool names are moving into a shared navigation module, so I will call navigation::groupOfConverter and then navigation::slotOfConverter(group, number) for the slot. The bare 13 becomes navigation::kFirstToolSlot, and the name comes from navigation::toolNameOfSlot. For decimals I will ask whether converter::decimalChoices() contains the text, so the menu and the check share one list. I could keep the local helpers and assert that they match, but deleting them is simpler. isDecimalChoice and toolNameOfSlot sit outside the anonymous namespace, so the header probably declares them. Those declarations and any callers or tests still need a look.

The shared slotOfConverter may return a number outside 1..21 when no slot of the group shows the converter. The existing guard only checks c.number > 12 and slot >= kFirstToolSlot. I need to confirm what navigation::toolNameOfSlot returns above 21, so an empty or odd title is not flagged by accident. Tests should cover three things. A converter whose number lands on a tool slot and whose title equals that tool's name still gets the error, and the message quotes the right slot. A converter in slots 1..12 never gets it. The decimal error fires exactly for text outside decimalChoices().